The updater installs any package that carries a valid signature, whatever its contents are. An empty file, a shell script, or a program built for a different processor would replace the running executable, and the next start would fail. Before it replaces anything, the updater should confirm that a downloaded package is a real program for the machine it is running on. Anything else should be refused with the usual "could not be installed" notice, and the existing program should be left untouched. The download tests also need to keep exercising size and timing limits once this check exists.

The download tests here build every package from the text "#!/bin/sh\necho 0.6.0\n". The size, bound and trickle cases pad that text with a "#" followed by a run of 'x' and a newline. The only thing these tests care about is how many bytes arrive and how fast they arrive. Once installation refuses anything that is not a program for this machine, a shell script fails no matter how it was delivered. The cases that expect a successful install would then break, and the cases that expect a refusal would pass for the wrong reason.

I want the fixtures to use a real program image for the current machine, built by a shared helper (`program_package("0.6.0")`), and to keep the same padding after it. That is better than loosening the check for tests, because the tests then run the same path users do. The other update test files use the same fixture as their new-program constant, so every test agrees on what counts as a valid package. I should still look at how the check reads the image. If it only inspects the header, the trailing padding is harmless. If it checks the file's overall layout, padding could turn the exact-bound install into a refusal.

Edge cases. The exact-bound test sets `package_bytes` to `package.size()`, so it keeps working whatever the helper produces. The over-bound test is more than 64 MiB against a 1 MiB limit, so it stays over the bound. The stall test sends 2048-byte pieces with 8 s gaps against a 1 s stall time. It should still stall, though the helper's size changes how many pieces there are, so that is probably fine but worth a glance.

The refusal itself belongs in the check tests. There, an empty package, the old shell text, and a program for a foreign processor should each be refused even when validly signed, with nothing installed and no restart. Installing through a path that has become a link to a user's file should also fail and leave the user's file as it was.